Showing a loaded layer on the canvas is slower than it needs to be. The image is handed to GooCanvas as a pixbuf that borrows the layer's pixels, and GooCanvas copies it pixel by pixel into its own surface. The pixbuf is also passed a second time through a property set, so the work probably runs twice. Large full-disc images make this noticeable, especially during start-up, when several layers are shown one after another. Displaying a layer should be quick, should look exactly as before, and should not rely on the layer's memory after the display call returns.

Today ShowLayer accepts only a non-empty CV_8UC3 display image from `layer->images[1]`. It wraps that image's data in a `GdkPixbuf` without copying, creates the item with `goo_canvas_image_new(root, pixbuf, ...)`, raises `c->group`, and then sets `"pixbuf"` on the item again together with the visibility. According to the existing comment, the item copies the pixels into its own surface when it is made. That copy is GooCanvas's per-pixel conversion from pixbuf to cairo format. Setting the property again probably repeats it, so every layer pays for the slow path at least once and likely twice.

I want to do that conversion myself in one vectorised pass. I'll create a `CAIRO_FORMAT_RGB24` image surface of the image's size and wrap its data in a `cv::Mat` of type CV_8UC4. The Mat uses cairo's stride as its step, because the stride can be larger than four bytes times the width. `cv::cvtColor` with `COLOR_RGB2BGRA` then writes straight into that buffer: the size and type already match, so no reallocation happens. RGB24 stores B, G, R and an unused byte in memory on little-endian machines, and cvtColor fills the unused byte with 255. This assumes little endian, so I'll state it in a comment. I'll call `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` after it.

The item is then built from a pattern rather than a pixbuf. Without a pixbuf the item has no natural size, so I must pass `"width"` and `"height"` explicitly. The pattern holds its own reference to the surface, and the item holds one to the pattern, so I can release my local references right away. Nothing keeps pointing at the layer's data after the call. Surface creation can fail, for example on an absurd size; in that case the helper returns nullptr and ShowLayer returns early, before the label and the rest are set. The later `g_object_set` then only needs to set visibility. The file also needs `opencv2/imgproc.hpp` for `cvtColor`.

A test should show a layer and read back pixels from the item's pattern surface. Those pixels should match the layer's RGB values, which checks the channel order and that the stride is handled correctly. Start-up tests that show layers should still find `canv.image` set, with the contour group kept as the top child of the root.